The board layout code sets every widget's position and size by writing out the twips-to-pixels conversion on each of the four numbers at each call site: the labels, the toolbox buttons, the board, toolbox and status frames, the square bar and the component bar. This is noisy, and it is easy to leave one number unconverted without anyone noticing. I want one shared way to place a widget from twips values, so that the conversion is written in a single spot. The resulting on-screen layout must stay exactly the same as it is today.

Today every placement in the layout code is a setGeometry call with Px wrapped around each argument. MakeLabel does this with the caller's left, top, width and height. MakeButton does it with the fixed column 7815 and a 1215 by 315 size. BuildLayout does it directly for board_frame, toolbox_frame, status_frame, square_bar_ and comp_bar_. The coordinates themselves are twips and they stay as they are, which keeps them easy to compare with the form's original dimensions. What repeats is the four-fold Px wrapping. If someone leaves Px off one argument, the code still compiles and the widget just lands far off, so nothing flags the slip.

I plan to put a small helper next to Px and Twips in the twips header. It takes a widget reference and the four twips values, and it is the only place that calls setGeometry with converted values. I am making it a template over the widget type instead of a function that takes QWidget&. The header currently needs nothing from Qt, and a template that only requires a setGeometry member keeps it that way, while still accepting QLabel, QPushButton, QFrame and our own SquareBar and CompBar. The helper takes a reference rather than a pointer, so call sites dereference the pointers they already hold. That also means a null widget has no natural way in.

Behaviour has to stay exactly the same. The helper calls the same Px on the same values in the same order, so the integer division, with whatever truncation it applies to values that are not multiples of kTwipsPerPixel, happens just as it does now. No widget should move by a pixel. The surrounding code stays untouched: the setObjectName and setFrameShape calls, FitText, the focus policy, square_bar_->hide(), and the alignment on Label2.

Some places still need a look. game_grid_'s geometry is set somewhere nearby, and MakeImage, which places the Erase1 and Info1 images inside comp_bar_, probably converts twips the same way. Any such site should move to the helper too, so that no stray Px-wrapped setGeometry calls remain. A focused test should build a plain widget, place it with the helper, and check that its geometry equals Px applied to each of the four inputs. It should include a value that is not a multiple of kTwipsPerPixel, so that the truncation is pinned down and not just the easy cases.